Deleting an archive element from the new element editor has no counterpart at the archive level. Records can be read, updated and rewritten, but not marked deleted on disk while the element is removed from memory. Deletion must also stay consistent when another station has changed the record in the meantime.

The header already declares readRecord, AggiornaElemento, RiscriviElemento and LeggiTestoElemento. So the editor can rewrite an element's text, but it cannot delete one. The editor in the form file is being built out now, and it has a "Cancella" mode. That mode needs one call that opens the archive exclusively and marks the record with status 'A', keeping the number and text. Only after that succeeds should it unlink and free the ELEM and decrement NUM_EL_ARCH.

I am modelling it on RiscriviElemento, with its own open and close, rather than leaving the caller to drive AggiornaElemento. Before writing, it has to read the record back and check that the number matches CodiceInt and that the status is still 'R'. If that check fails, it writes nothing, sets reloadNeeded and returns failure. It also rejects a null element. On a write error the element must stay in memory. A test should cover the mismatch path (no write, reload flag set) and confirm that a successful delete leaves status 'A' with the text intact.